Water and steam enthalpy functions such as HW_PT, HSW_P, HSP_P and H_PT report failure with only a message: Russian legacy text, or English with the offending numbers. A caller that wants to react differently to "outside this function's range", "no saturation above the critical pressure", "the point lies on the saturation line" and "no region of state" has to match on that text. That is fragile and breaks with any rewording. Each failure should carry a stable category that callers and tests can check. The message texts should stay exactly as they are now.

Today every guard here throws CalculationError with a message string and nothing else. HW_PT throws when the temperature exceeds TS_P(p) plus kRegion1Allowance. HSW_P and HSP_P throw when p is above PKR. H_PT throws from its switch for kRegionSaturation and for any unmatched region, and that default message embeds p and t through FormatShortest. A caller can only tell these apart by the text. Some of it is Russian, and one message changes with the input, so string matching is not a usable contract.

I plan to make CalculationError take a StopCode category as its first argument and keep the message second, unchanged. Separate exception subclasses for each kind would also work, but they would force every existing catch site to change or grow. One exception type that carries a code leaves current handlers working and still lets callers branch on the kind. The mapping for this file is WaterFunctionRange for HW_PT, NoSaturation for both saturation-enthalpy guards, SaturationLine for the saturation case in H_PT, and NoRegionOfState for its default. The same kind of failure has to get the same code everywhere. The other H_PT, HSW_P and HSP_P with HKR_PT, and T_PH, VW_PT and the region command, must use these same codes. Non-convergence, argument and coolant-range failures get their own categories, and every throw site in the project needs a look so that none is left without a code. Whether a message-only constructor should remain, I still have to decide. Removing it would make the compiler point out any site that was missed.

Tests should check, for each guard, both the code and that the message is byte-for-byte the same as before. That covers a p just above PKR for HSW_P and HSP_P, and a t above the region 1 allowance for HW_PT. It also covers a saturation-line point and an out-of-range point for H_PT, where the formatted p and t in the text must also stay the same.